A scene file can list more lights than the GL offers, and the reader accepts all of them. Each light holds one fixed GL light for its whole life, so the extra one only fails later, as a GL error partway through the show. Such a scene should be rejected at load time with a clear parse error.

At the moment, readLight builds a Light from the record, sets its position and colour, and never checks how many lights the scene already holds. Each light takes one fixed GL light for its lifetime, so one past Light::maxGlLights() gets no slot. That only shows up later, mid-show, as a GL error. The reader is the right place to catch it, because it already reports bad indices and early file ends through fail() in the usual "Error in parsing" form, and in recoverable mode it returns none.

While reading each light, I count the ones already in the scene by walking scene->getLights(). If that count is at least maxGlLights(), I fail. So lights up to the limit pass and the first one past it is refused. The message names the limit. The header comment listing what gets rejected needs to mention this case too. A test should write maxGlLights()+1 lights and expect exit code 1 with "the scene has more lights than the 8 the GL offers".